The price-run journal code and the files around it (the preset run, the batch listing commands, the price column reader) do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Long initializer lists and stream chains wrap at different widths, and trailing comments are padded unevenly. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

This journal file mixes layouts. The outer namespace brindler::pricing and the anonymous namespaces open their brace on the same line, and so does the nested class JournalWriter::RowThread. The header object in the JournalWriter constructor lists one key per line, each aligned under the opening brace. The comment after lineNumber = -1 carries an extra space. The objectLine call in markOutcome is broken right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated changes.

The cause is simply that this code is not laid out the way the formatter lays it out. I am not writing a new style by hand. I am applying the configured one: braces on their own line after namespaces and classes, while structs and enums keep theirs on the same line, as RunSummary and RunOutcome still do. Wrapping is filled to the column limit, and trailing comments are aligned with single spacing. That means the header QJsonObject packs two pairs per line in aligned columns, and the markOutcome call fits the whole objectLine argument on one continuation line. Hand-tuning individual spots would only drift again. Letting the tool decide makes the result repeatable.

The same pass has to cover the companion files, or the inconsistency just moves. That means the journal header with JournalError, JournalWriter and the journal_job namespace, and the preset run code with its JournalRow designated initializer and the runParameters window object. It also covers the batch show and undo-plan printing with their long stream chains, and the price column reader with priceColumns and readLevelRows. In the reader, the prepare call had the closing parenthesis of its string literal alone on an otherwise empty continuation line. Once it is joined, the SQL text must come out byte-for-byte the same, trailing space included.

The edge cases are about not changing meaning. Initializer order inside the QJsonObject literals must stay as it is. QJsonObject sorts keys anyway, so the serialized header line is probably unaffected either way, but I will keep the pairs in their existing order regardless. The `.arg` chain in runShow must still apply the row count before the outcome name. Comments must keep their text, with only the padding shifting. Designated initializers in JournalRow must keep .key, .before and .after in declaration order, or the build breaks.

For verification, the project should build cleanly, and running the formatter again over these files should produce no changes. The existing journal tests, if any, should still pass untouched. A useful thing to pin down is that a journal written by JournalWriter and closed by markOutcome reads back through readJournal with the same header fields and outcome as before. The batch show and plan listings should also print identical tab-separated lines for a sample journal.